Today the program treats every file path as GBK text. If it is installed in a folder whose name GBK cannot hold, it stops finding its own files. Examples are a folder with a German "ö", a Korean name, or a mix such as "域名工具 Björn". The affected files are the settings file beside the executable, exports, and the bundled help page. This happens on an English Windows, a Chinese Windows and Linux alike.

Paths should reach the file system exactly as the system names them. Only the names shown to the user should be GBK, with "?" for characters GBK lacks. The help page's file address should be escaped properly so it opens from any folder.

Right now paths are plain `std::string` values carrying the program's GBK text. Helpers like `ExtractFilePath` and `IncludeTrailingDelimiter` cut and join them as text. The existing test only checks that a Chinese name survives "the codec". That works because every character in "导出" exists in GBK. A name like "Lösung.txt" or "결과.txt" has no GBK form, so it cannot survive a trip through GBK. A folder named "Björn 域名工具" makes every path built from the executable's folder wrong, not just one file name. So settings, exports and help all fail together.

The root cause is that one string plays two roles: the name the OS uses and the text the UI shows. I want a `FilePath` value that holds the native name and only converts when asked:
- `FromNative` and `Native` for the system's bytes.
- `FromText` and `ToText` for GBK, with "?" where GBK has no character.
- `Folder`, `FileName` and `Join` in place of the old string helpers.

I could lean on `std::filesystem::path` everywhere. But the rest of the program works in strings, and a small type makes each GBK crossing explicit, so that seems the smaller step. On Linux the native form is the UTF-8 bytes as they stand. On Windows, names are UTF-16 and may contain unpaired surrogates, which UTF-8 cannot carry. So the Windows native bytes should be WTF-8, with a `Utf16ToWtf8`/`Wtf8ToUtf16` pair that round-trips any UTF-16 sequence.

The WTF-8 decoder needs care at the edges. Lone high and low surrogates, and a low-before-high pair, must come back unchanged. A real pair like U+1F600 must become a single four-byte sequence. Malformed input must never turn into a plausible wrong character:
- `\xFF` and the overlong `\xC0\x80` should each give one U+FFFD per bad byte, so "a\xFF\xC0\x80b" gives three.
- A truncated `\xE5\xB8` gives two U+FFFD.

Getting this wrong would silently point at a different file, which is worse than failing.

The help page address is its own problem. Prefixing "file://" to a native string breaks on spaces, "#" and "%", and on non-ASCII names. I'll add a `FileUrl` that produces forward slashes and percent-escapes everything except plain characters, so a space becomes %20, "#" becomes %23, "%" becomes %25, and "Björn" becomes Bj%C3%B6rn. On Windows the address should start with "file:///C:/". Callers that build paths (settings, export dialog initial folder, desktop shortcut, help) all need to take and pass `FilePath`. Test helpers probably need updating too: `TempDir::File` should return a `FilePath`, and tests need a way to turn a UTF-8 literal into a `std::filesystem::path` and into a `FilePath`. The Windows desktop-shortcut test likely has to move to the wide registry and shell-link APIs so a Chinese desktop folder is read correctly. I still need to check each of these.

The tests should pin down:
- `PathParts` through `Folder`, `FileName` and `Join`, with and without a trailing delimiter, and an empty folder for a bare name.
- Writing, checking and reading back files named in Chinese, with "ö" and in Korean.
- `ToText` giving "L?sung.txt" while `FileName` keeps "Lösung.txt", and `FromText` of GBK "导出" giving the native "导出".
- A file inside a non-GBK folder being written and found, with `Folder().Join("x").Folder()` stable.
- The exact escaped URL.
- The WTF-8 round trips and the replacement rules.

Window-level tests on both platforms should cover a program folder outside GBK, checking that settings, export, help and a restart all find the same files.